With the overview summary switched on, the analysis pass does noticeably more work for every event. Each event is handed to the summary, which redoes counting the activity tracker has already done, and the loop tests whether the summary is kept for every event. Analysis over large recordings should cost little more with the summary than without it. The summary must stay exactly the same: the same bins, counts, run times, first indexes and last time as when every event is fed to it one by one. That must hold however the pass splits the recording into ranges, including Sync records and replays of events it already holds.

Today `RecordingEngine::analyse` calls `overview.countEvent(record)` for every interpreted event, and `overview.followSwitch(record)` when the contexts differ, both behind a `keepOverview` test. `countEvent` has a quick path: one unsigned comparison catches a time before the last event or past `currentBinEnd_`. An index that does not follow `nextIndex_`, an overflow, or a log output falls through to `take()`. Otherwise it stores `lastTime_` and `nextIndex_` and bumps `apiCalls` in the current bin. Those members live in the summary, so every event writes them back. The API-call and message counts repeat what the tracker already counts in its activity totals.

My plan is to keep the hot state in a small cursor that lives in the analysis loop: the last time, the current bin end, and a snapshot of the tracker's totals. For an event that stays in the bin, the cursor only records its time. When the bin changes, or at an overflow, a skip or the end of the range, the bin takes the difference between the tracker's totals and the snapshot. At that point `lastTime_` and `nextIndex_` are written back. Log output then no longer needs the slow path, because its message levels come in through the totals. For that to work, the level mapping and `FirstCallId` have to be shared with the tracker, and `OverviewMessageLevels` becomes the tracker's level count. I could instead keep per-event counting and only hoist the `keepOverview` test out of the loop, but that would leave the duplicated counting and the member stores in place. So I will template the loop on whether the summary is kept, and use the cursor as well.

When the cursor hands an event to `take()`, that event must not be counted twice. `take()` counts the event itself, so the totals I settle with must first have that event's API call and message taken out. Index continuity also has to carry over. A Sync record is not interpreted, so it gets no feed; it has to settle what came before it and force the next event onto the slow path. I will do that by setting the cursor's bin end to its last time, so that the comparison always holds. The same trick makes the first event of a range go through `take()`, which checks its index. `analyse` also has to split off the part of a range the summary already holds and run that part without the summary. Switches in the fed path take the cursor's time, since `lastTime_` is not current there.

Two cheaper changes also affect the hot path. The bins merge in groups of 2^shift, which suggests the width is always a power of two, so I will store a shift and use shifts in `binOf`, `binStart` and `binWidth()`. `fitTime` can return early when the time still fits. `runningSlot_` exists only for `openRun`. Comparing `runningTimes_` with the slot's data pointer gives the same answer and drops a member that every switch has to keep updated.

`add()` stays as it is for other callers: it still counts events itself and follows switches at the event's time. The split `countEvent` entry point and the public `followSwitch(record)` go away.

The test must check that a summary built through the analysis pass equals one fed by `add()` event by event. It should compare bin width, context count, event count, last time, and every bin's events, API calls, messages, first index, first offset and per-slot run times. The recording needs Sync pairs, overflows, log outputs at several levels and many context switches, and it should be fed in pieces that start or end at Sync records or overlap events already summarised.